The Sites and Modems menu commands in the main window currently do nothing when chosen, so users have no way to view or edit their connection sites or modem settings. Choosing either command should open its dialog, the same way Instruments and Options already do.

CMainFrame's constructor connects menu IDs to lambdas through SetCommandHandler. ID_INSTRUMENTS runs CInstrumentsDialog::Run with m_app and MODE_EDIT, and ID_OPTIONS builds a COptionsPropertySheet and runs it. I need ID_SITES and ID_MODEMS to open their dialogs. Those dialogs live in the connections gui area, so this file has to include ModemsDialog.h and SitesDialog.h. I'll register each handler next to the existing ones. Each lambda calls the dialog's static Run with the main frame as parent, which follows the Instruments pattern rather than building a dialog object locally the way Options does.

I'm assuming CSitesDialog::Run and CModemsDialog::Run take only a parent widget and get their data on their own rather than from m_app. I should confirm those signatures, and also check that the ID_SITES and ID_MODEMS constants and their menu entries exist. A test should show that triggering each command opens the matching modal dialog parented to the main window.